The confirmation panel for starting an acquisition, like the blank and temperature calibration panels, cannot be closed with Escape, so keyboard users must Tab to Cancel. Escape should act exactly like that panel's Cancel. Once the panel is hidden, Tab should move on over the main window again instead of getting stuck, so a run can be started and stopped by keys alone.

Today frm_confirmacq::focusNextPrevChild only returns focusNextInReadingOrder(*this, next). That keeps Tab among the panel's controls while it is open. Once the panel is hidden it probably has no stop to offer and returns false, so Tab goes nowhere. I will fall back to QWidget::focusNextPrevChild when the reading-order walk declines. A hidden panel then leaves Tab to its window. frmtempcal and frameblank get the same fallback through QGroupBox.

For Escape I will call a shared cancelOnEscape(*this, *cmd_cancelacq) after wiring the buttons. It does not override keyPressEvent in each panel. It is an event filter on the panel, so it only sees keys the child controls pass up. Because it clicks the real Cancel button, Escape runs the same cancelClicked path and asks the same questions. It does nothing when the panel or Cancel is hidden or disabled, or when a modifier is held. The existing filter on txt_acqname still lets keys reach the box, so that box is unaffected.

Tests should pin down several things for each panel. Escape closes it the way Cancel does, and focus lands on Start. A round of Tab reaches only the window's visible controls, and a key on a button of the now hidden panel starts nothing. Where focus goes on hide is probably the main window's job and still needs a look.